The hostile-nesting fixture for an explicit-VR element with unknown VR and undefined length nests its inner levels using the Digital Signatures Sequence tag. The dictionary already calls that tag a sequence, so the fixture cannot show whether our walker reads the contents as implicit VR the way DCMTK does. The fixture should nest a tag that no dictionary treats as a sequence, so that a walker that misreads this case is caught.

Today `implicitLevels` always writes (FFFA,FFFA) with undefined length followed by an item, repeated `levels` times. The `UnknownVrPixelData` shape and its sibling wrap those levels in a "QQ" element of undefined length. DCMTK reads that element as a sequence holding implicit VR, and in implicit VR it also reads any element of undefined length as a sequence. Because (FFFA,FFFA) is a sequence in the dictionary, a walker that only trusts the dictionary would still count every level. It would also stay close enough if it wrongly kept explicit VR. So the fixture proves less than it seems to. With a private tag such as (0009,1000) there is no dictionary help. Read as explicit VR, its bytes would skip most of the nesting, so the walker's depth and count would fall below what DCMTK builds.

I am adding `group` and `element` parameters that default to FFFA. That keeps every other caller's bytes the same, and only these two shapes pass (0009,1000). There is no private creator in front of it, which is probably fine because the point is that nothing recognises it. This sits alongside the new `walkFigures` and the corrected item-based `treeSequenceDepth`. A test should load each of these shapes and assert that the tree DCMTK builds is never deeper, and never holds more objects, than `walkFigures` reports for the same bytes. It should also assert that the hazard is still raised at the intended depth.